When a parameter or body object has deferred members, choosing their readings checks the whole object against the schema again and again. That happens once up front and then once per round of candidates, and each check draws its own share of the call's step pool. The choice can cost several full checks, sibling members included, and little is left for the trace that follows. The cost of the choice should be bounded: a fixed fraction of what one check of the value would take. When that runs out, the reading should be left open and noted as cut, without running more checks.

Right now `check_reading` hands `walk_within_pool` a limit of `pool.limit_for(allowance) / shares`, and every call gets that limit afresh. In `choose_joint_members` the whole object is checked once and then once per round over the kept candidates. `choose_deferred_members` also checks the whole object before asking the open members alone. Nothing caps the total across those calls, and a check that is cut simply looks not accepted, so the rounds keep going.

I want an optional running budget threaded through `walk_within_pool`. When a budget is given, the limit becomes the smaller of the pool share and what remains of the budget. After the walk, the steps spent are subtracted, clamped so the budget cannot underflow. The pool is still charged as before. `check_reading` gets a defaulted `budget` pointer, so the callers that pass nothing keep their current behaviour. A small `reading_share` helper computes one check's share, so the joint chooser can seed its budget without repeating that arithmetic. I prefer this to shrinking `shares`, since the number of rounds is not known in advance and an early accept should keep the unspent steps.

On the callers' side, `choose_joint_members` seeds its budget from `reading_share(object, pool, 2)`. It stops looping at the first Cut verdict and calls `readings.note_members_cut()`. `choose_deferred_members` caps its whole-object check at what the open members carry, plus `kValueStepsPerPart`, and otherwise falls back to the probe. Tests should pin these down. Many rounds should spend no more than one check's share. A cut should stop the loop and mark the members cut. With no budget, verdicts should stay unchanged.